When the Bulk TIN response text file's name is already taken by a symbolic link, extracting the response zip writes through that link. A dangling link counts as "no file", so extraction goes ahead and creates the file the link points to. A link to an existing file prompts for replacement and then overwrites that other file. Either way, the extraction should refuse any link of that name, say why, never ask, and leave the link and its target untouched.

Before extracting, ExtractBulkTinResponse checks QFileInfo::exists(result.textFile) and, if that is true, asks confirmReplace. exists() follows links. A dangling link therefore looks absent and extraction proceeds, with the write landing on whatever the link names. A link to a real file looks like an ordinary existing file, so the user is asked, and a yes overwrites the target. Neither outcome is what anyone choosing "replace" would expect.

I'll build one QFileInfo for the text file and test isSymLink() before anything else. A link fails at once with the error "Unable to create <native path>: a link of that name is in the way." The existing exists() and confirmReplace check stays for ordinary files. I don't want to ask the user about a link, because saying yes would still write through it. I also don't want to quietly delete the link, since someone put it there on purpose. Refusing is the predictable choice. I should still look at how the entry is written afterwards (plain open or save-and-rename) to be sure nothing else follows links, but the early refusal covers both kinds of link here.

The test loops over a dangling link and a link to a file. The zip holds BULKTIN.TXT.5551.TXT, and the text file is a link to an outside path that either does not exist or contains "outside". For each case it should check four things: the result is not extracted and carries the exact error text, the prompt is called zero times, the outside path's content is unchanged (still missing, or still "outside"), and the text file is still a symlink. That last check needs QFileInfo in the test's includes.